When the system's route table or adapter list keeps changing during a storm of link or route changes, the kernel answers a listing with ERROR_BUFFER_OVERFLOW. The first reading at start then either fails outright or starts empty. A route notification whose re-read hits the same answer loses the change. The first listing should be read again until it comes back whole, or until a configurable bound passes, in which case the last pass is used. A re-read route should be taken as notified. The fake IP Helper backend used in tests must be able to simulate these storms.

The fake IP Helper backend can already make table reads fail. fail_table_reads sets a count and a code, and each failing read returns that code. It never touches `out`. That was fine while any error meant "nothing read". The backend interface now says that ERROR_BUFFER_OVERFLOW on the adapter list or the route table means the list kept changing, and that `out` holds the last pass in that case. get_ip_forward_entry can also answer ERROR_BUFFER_OVERFLOW when the table kept changing and its last pass had no such route. The fake models none of this, so the loader and managers cannot be tested for how they handle a storm.

For the route table, I extend fail_table_reads with an optional last_pass vector, defaulting to empty. A failing read then copies it into `out` before returning the code. Existing callers pass nothing and still get an empty `out`. Because `out` stays empty, existing tests behave as before. In the storm test the last pass is a route to 10.0.0.2, while the settled table has 10.0.0.1. The route manager test can therefore tell from the kept next hop whether the read settled or fell back on the last pass.

For entries, I add fail_entry_reads(code), where 0 means none. When it is set, get_ip_forward_entry returns the code before any lookup. Every entry read then fails the same way, which is exactly what "taken as notified" needs to exercise. A per-count failure seems unnecessary there.

For adapters, I add keep_adapters_changing(count, last_pass). A count of -1 means every read. Negative counts keep failing because I only decrement while the count is positive and test for nonzero. While active, the adapters read returns ERROR_BUFFER_OVERFLOW with the last pass in `out`. I put the check after the hook, so hooked tests still see their hook run. I also put it before adapters_code_, so the storm takes precedence over a plain configured failure. This mirrors the loader's read_settling, which retries only on ERROR_BUFFER_OVERFLOW and stops once the bound has passed. An endless storm with a zero bound must therefore yield the last pass, not hang.

The new state lives under the existing mutex next to its siblings: adapters_last_pass_, changing_adapter_reads_, table_last_pass_ and entry_code_. The tests should pin down the following. A storm that settles within an hour's bound leads to at least interrupted+1 table reads, and the real route is kept. With no bound, the last pass is kept and start does not throw. A route notification whose entry read overflows still reports added and best. The test must reset fail_table_reads(0, 0) between cases so later reads are clean.